`decode` and `check` describe the same fact, a day key given twice in one entry, in different words. `decode` says "(again at line `N`)", while `check` phrases its finding its own way. The two should use one wording so that a warning from one command can be matched to a finding from the other.

Two other behaviours also need to be held in place. A failed check must still appear as a finding in the JSON form, at its check's span. A restaurant name containing a quote or a backslash must be quoted with both characters escaped, so readers can see where the name ends.

Today the test of repeated day keys from `check`'s side only looks at the start and end of `decode`'s stderr. It checks that the warning starts with "warning: day key `Monday` given twice in entry `4` (again at line `" and ends with "`); the later one counts". The `decode` test pins the full parenthesised wording for four warnings. In `DayKeyWatch::look`, the schedule's members are walked with a local `seen` vector, and each repeat is recorded with `line_ + day.value.span.line - 1`, because the tree's lines count from the entry's first line. Nothing ties that wording to the one `check` uses for its finding, so the two can drift apart.

I want one test of a repeated day key and one sentence for it, used by both commands. The test becomes `repeated_days`, which takes a schedule node and returns the members whose key an earlier member already has, in document order. The sentence becomes `repeated_day_key_message(key, entry, line)`, which gives "day key `K` given twice in entry `N`, the second time at line `L`; the later one counts". `DayKeyWatch::look` keeps its line arithmetic and only swaps its inner loop for the shared helper. I could have left `decode`'s parenthesised form and taught `check` to copy it, but two call sites building the same string by hand is exactly how they came to differ. A single function removes that risk.

The `check` test should then state the link directly rather than restate the words. I find "day key `Monday` given twice in entry `4`, the second time at line " in `check`'s output, and assert with `ASSERT_NE` that it is there, so that `substr` never runs on `npos`. I then require `decode`'s stderr to equal "warning: " followed by the rest of that line up to and including its newline. The `decode` test keeps its four expected lines, Friday twice for entry 2 included, and only the wording of each changes.

The `check` subcommand is also being reworked. Its findings now go to a findings component that writes the requested form, and `one_line`, `CheckOutcome` and the `annotated` assembly leave that file. That is a likely place for failed checks to go missing from the JSON output. I add a test against `tests/fixtures/suite/faulty_registry.json` with `--format=json`. It expects exit status 1 and a "failed-check" finding of severity "error" whose message is "check services::restaurant::tests::registry_has_no_duplicate_restaurant_names failed: duplicate restaurant name: Imbiss Am Markt", spanning line 4, column 2 to line 4, column 129.

Names need their own test, because a quote inside a name would otherwise run into the quotes placed around it. I need a fixture, `tests/fixtures/tool/quoted_name.json`, holding the name `Gasthaus "Eiche"  \ Nord`, which has both special characters and the double space that triggers `name-spaces`. The text form should report at 3:11 with the name written as "Gasthaus \"Eiche\"  \\ Nord". The JSON form must escape that message once more, so both layers stay readable. The day-key source probably pulls in `json/phrase.hpp` for this kind of quoting, but the name message's code path still needs a look to confirm it goes through the same escaping.

The edge cases to keep in mind are these. A key repeated three times must yield one entry per repeat, not per pair. Lines must stay absolute in the document rather than relative to the entry. The JSON escaping must apply to the whole message and not only to the name. The `decode` test pins the exact message text, so any later change of wording breaks it, while the `check` test breaks only if the change reaches the words it looks for.